The small missing-runtime helper program builds its own copy of the missing-runtime task dialog: the icon, title, content text with the download page, hyperlinks and cancellation. That copy can drift from the dialog the real program shows. The helper should show exactly the same dialog, built in one place.

Today main first asks platform::native::web_view_runtime_available() and returns 0 if it passes. Otherwise it fills a platform::TaskDialog field by field: Error icon, DIALOG_ERROR_TITLE, content formatted with fmt::runtime from RUNTIME_MISSING_DIALOG_CONTENT and config::RUNTIME_DOWNLOAD_PAGE, hyperlinks on, cancellation allowed. It shows the dialog with a no-op link callback and returns FATAL_START. The header comment says a missing-runtime test drives this beside the real program, so any difference between the two dialogs defeats that test.

I'll call platform::runtime_missing_dialog(config::RUNTIME_DOWNLOAD_PAGE), which probably lives with the web view platform code, and drop the fmt include here since nothing else in main formats. The return codes and the no-op callback stay the same. I still need to check that the real startup path uses the same builder. A test should pin down the built dialog's fields: error icon, title, hyperlinks and cancellation enabled, and the download page in the content.